A Datasize written with blanks around a plain bit count, such as " 8 " or "16 " with a trailing tab, is rejected as invalid, even though the same value without the blanks is accepted and the blanks carry no meaning. Users who type or paste sizes with stray spaces get a needless error. A bare count of bits should be accepted with blanks on either side, while blanks inside the number, such as "8 8", stay invalid. The documented rules for a Datasize should say that blanks are allowed around the digits.

In isDatasize, when there is no ":" outside round brackets, the value is taken as a width only if every character is a digit and toInt accepts the whole string. Otherwise it must be a Verilog identifier. One blank before or after the digits fails the digit test, and a blank string is not an identifier, so " 8 " falls through and is rejected. The range branch is different. It hands each side to isConstantExpression, which already copes with spacing, so only the bare-number case needs work.

I plan to trim blanks, using the existing isBlank, from both ends of the text. Then I check that what remains is non-empty and all digits, using std::all_of with isDigit, which needs <algorithm>, and run toInt on that trimmed part. Trimming only the ends, and not dropping blanks everywhere, keeps "8 8" invalid. The toInt check still turns down counts too large for an int. The identifier path still gets the untrimmed text. Whether " WIDTH " should also pass is a separate question, and I leave it alone here. Empty or all-blank input probably returns earlier as one bit, but the non-empty test on the trimmed digits keeps it from ever counting as a number here.

The header comment for isDatasize has to mention the allowed blanks. While in this file I also want to fix the comment on operatorAt. It returns the length of the first operator in a list ordered longest first, which is not the same as searching for the longest, and the comment should say so. The long timescale pattern only gets wrapped, with no change to what it matches. Tests should cover " 8 ", "\t16", and "8" as accepted, and "8 8", an overflowing count, and a parameter name as before.